The subsampled-chroma paths for YUV 4:2:2 and 4:1:1 to RGB888 spend work copying every chroma term so that each pixel lane gets its own copy before the luma is added. On 4:1:1 this happens twice per sample. The conversions should give identical output with fewer per-block shuffles. These kernels run for every pixel of a frame, so the saving counts.

Right now `yuv422_rgb888::convert_block` widens the sixteen luma bytes into a low half and a high half. It then expands the eight chroma terms with `dup2_lo` and `dup2_hi` so that each term lines up with its two pixels, and calls `store_rgb888` twice. `yuv411_rgb888` is worse. It first doubles four samples with `dup2_lo` and then doubles them again with `dup2x_lo` and `dup2x_hi`, so the terms for each of the three channels go through two rounds of unpacks. The real cause is how the luma is laid out. Pixels 2i and 2i+1 always share a term, so if I split luma into even and odd bytes instead of low and high halves, each half lines up with the chroma vector as it already is. For 4:2:2 that vector is `t` itself. For 4:1:1 it is `t` after one `dup2_lo`.

`even_bytes` is a mask and `odd_bytes` is a shift, so they cost less than a shuffle. The cost moves to the end. The even and odd results have to be interleaved back into pixel order, one 32-bit unpack step per output vector. That happens in a new `store_rgb888_pairs`, which shares the green/low packing with `store_rgb888` through `green_low_888`. The 4:1:1 RGB565 kernel uses the same idea with `store16_pairs`, and after that `dup2x_lo` and `dup2x_hi` have no users and can go. The output has to stay byte-identical. A test should check each converter against a scalar reference with distinct luma on neighbouring pixels, so that swapping even and odd shows up. It should also run the aligned and unaligned variants, and cover blocks whose chroma samples all differ.